Computing a channel's address from its name hashes the name with SHA-1 on every request, which allocates and costs more than it needs to on a hot path. The address only has to tell requests for different names apart, so it should be a cheap, allocation-free computation.

Today TZarvChannelControl::AddressOf turns the name into UTF-8, runs QCryptographicHash SHA-1 over it, takes the first eight bytes as a little-endian uint64_t and sets the low bit. That means a UTF-8 buffer and a digest buffer are allocated every time, and AddressOf runs on every request. A cryptographic digest is more than this job needs. The address only separates a request for this name from a request for another name. The token from NewToken is what decides which connection runs the request, so collision resistance is not what keeps requests apart.

I'll replace it with 64-bit FNV-1a over the QString's UTF-16 units directly. That avoids the UTF-8 conversion and any heap allocation. I keep the final "| 1" so the address is still never zero, which callers probably rely on, though that needs a look. The QCryptographicHash include then goes away. Addresses change value, so anything that stores or compares them across processes must compute them the same way. Both ends probably call this same function, but that needs checking. A test should pin that the same name always gives the same address, that different names give different addresses, and that the low bit is always set.